Movie downloads into the library accept too much. Any address is followed, including ones that are not web addresses, so content that never came from the game server can land in the flash folder. Whatever the server returns with a success status is kept as a movie, even a web page. There is no upper size and no regard for free disk space, so one large or endless transfer can fill the disk. Only http and https addresses should be fetched, only Flash movies should be kept, and oversized transfers or ones that would nearly fill the disk should stop early with a clear reason.

Today `start()` creates the target folder, opens a `QSaveFile` beside the target and sends whatever `m_url` holds to the network manager. The `metaDataChanged` handler only records the announced Content-Length. `onReadyRead` drops the body when the status is 300 or above or a write has already failed, and otherwise writes every chunk. `onFinished` fails on errors, on an empty body or on a length mismatch, and otherwise commits. Nothing looks at the scheme, at what the bytes are, at how many there may be, or at how much room the disk has left.

The scheme check belongs at the very top of `start()`, before any folder or temporary file exists. I only accept http and https, compared in lower case. I report the failure through a queued call to `finish` rather than calling it directly. That way `finished()` still arrives after `start()` returns, as it does for every other outcome, and a caller connecting afterwards does not miss it.

For the content I use the existing `hasSwfSignature` from the SWF header code and do not write my own magic-byte test. Chunks can be tiny, so I collect up to three leading bytes in `m_signature`. When fewer than three have arrived, I pad them with the rest of "FWS" before checking. The idea is that an impossible first byte is refused at once, while a plausible prefix gets through until more data comes. I still need to confirm that the padding only lets prefixes through that could really start a movie. A body shorter than three bytes never gets the full test during reading, so `onFinished` checks the complete signature again before it commits.

For size I add a limit, `m_maxBytes`, defaulting to 1 GiB and adjustable before `start()`. I also keep a 256 MiB reserve of free disk space. One helper, `roomFor(total)`, answers both questions. It reports when `total` is over the limit, or when `QStorageInfo` on the target folder says that writing the remaining `total - m_written` bytes would leave less than the reserve. An invalid storage object or a negative free-space figure is treated as no objection, so odd file systems do not block downloads. I call the helper when the headers announce a length, which stops an oversized transfer before any body arrives. I also call it while streaming, but only after about 16 MiB since the last look, or when the next chunk would cross the limit. Asking the file system on every chunk would cost too much. I use the announced length when there is one and the running total otherwise.

Calling `finish` from inside the reply's own signal handlers needs a look. I have to confirm that it aborts the reply without trouble there, and that `m_done` makes later `readyRead` and `finished` calls harmless. `onReadyRead` must return right after failing so the rejected chunk is never written. The header also needs updating: the comment on `Failed`, the new constants, `setMaxBytes`, and the new members.

Tests should cover these cases. An ftp, file or data address fails with no file left behind. An HTML body with status 200 fails early, and a two-byte body fails at the end. An announced length over a small `setMaxBytes` fails before the body. An unannounced stream that grows past the limit stops. Genuine movies still complete.